When the agent connects to the collector over TLS on Windows with its own client certificate configured, that certificate goes out at the very start of the handshake. Anyone sitting between agent and collector can therefore learn which agent is connecting without ever proving they are the collector. The agent's certificate should be sent only when the collector actually asks for it, and only after the collector's certificate has been checked. Setups where this cannot work, such as Wine's SChannel, and agents configured without a certificate must keep connecting as they do today.

Right now the `TlsCredentials` constructor calls `acquire(state)`, which takes the agent's certificate from `state.own` and writes one outbound handle into `state.credentials`. It tries `SCH_CREDENTIALS` first, since TLS 1.3 needs it, and falls back to `SCHANNEL_CRED` when that fails. The session passes this single handle to every `InitializeSecurityContextW` call. When a certificate is configured, SChannel therefore has it from the first flight and offers it as soon as the collector sends its certificate request. Nothing holds it back until the collector's own certificate has been judged.

SChannel already has a hook for doing this in two steps. If the credentials contain no certificate and the server asks for one, the call returns `SEC_I_INCOMPLETE_CREDENTIALS`. The caller can then retry with the same input and different credentials. So I want a second handle acquired with no certificate, kept alongside the real one as `state.anonymous`. The handshake starts on the anonymous handle. When the incomplete-credentials status comes back, the session checks the collector's certificate if SChannel already exposes it, and then switches to the full handle. I considered adding the certificate to the existing handle later, but there is no clean way to do that. Two handles built by the same code path is simpler. To get there, `acquire` should stop taking the whole state and instead take the certificate, which may be null, plus the `CredentialsHandle` to fill. Both handles then go through the same newer-then-older structure logic.

Acquiring the anonymous handle only makes sense when `state.own` is set. Without a certificate there is nothing to hold back, and the session should keep using `credentials`. Wine is the other case. Its SChannel fails where Windows would return `SEC_I_INCOMPLETE_CREDENTIALS`. Under Wine I skip the anonymous handle, so the certificate goes up front as before. I detect Wine by looking for `wine_get_version` exported from ntdll. If acquiring the anonymous handle fails, I ignore the status. `held` simply stays false and the session falls back to the full credentials, which is the current behaviour. That failure should not be fatal, because the real handle has already succeeded.

The session side needs a `certificate_given` flag, reset in `start`. The handle choice in `initialize` depends on `anonymous.held` and that flag. `step` handles the new status by checking the remote certificate through `verify_collector` when `SECPKG_ATTR_REMOTE_CERT_CONTEXT` has it, then setting the flag, clearing `need_input`, and re-driving with the same input. It also needs a look whether the destructor of `TlsCredentials::State` frees both handles. That probably already holds, since `CredentialsHandle` owns its handle.

Tests should cover a collector that requires a client certificate accepting the agent after the deferred send. They should also cover collectors that reject bad agent certificates (expired, wrong purpose, unknown issuer) still refusing with the same reasons. Finally, a collector that never asks should complete without the certificate. The structured binding in the stranger loop is probably worth rewriting as plain pair access, in case some compiler objects to it.